Several test programs each carry their own copy of a small routine that asks the OS for an unused loopback TCP port. The copies are identical apart from their names: freePort, FreePort and FreeLoopbackPort. The Postgres test cluster, the data-server tests, the area import test and the screenshot tool should all get a free port from one shared place. That keeps them consistent and means future fixes are made once.

Today the Postgres cluster support file has its own freePort in an anonymous namespace. It opens an AF_INET stream socket, binds to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. PostgresCluster::start calls it inside a loop of up to three attempts, because another test process may take the port first. The same body appears under different names in the LocalDataServer tests, the real-areas import test and the screenshot tool. The return values of bind and getsockname are never checked in any copy. The duplication is the real problem, so I will move the routine into one support header, support/FreePort.h, in namespace ravik::test alongside TempDir. I will not pick one existing copy and include it from the others.

Here I include the header, delete the local function and call ravik::test::FreeLoopbackPort. The retry loop stays as it is, since the race between closing the socket and pg_ctl binding the port still exists. Every other copy is dropped the same way. The socket headers this file includes may now be unused and still need a look. The existing Postgres-backed tests are the check: they should start the cluster exactly as before.